The simulator's journal is a file that only ever grows by appending. Each time it needs to pick up new records, it has to read the whole file again through the environment abstraction, and that gets slower as the journal grows. We need a way, on every platform, to read only the bytes past a known position, and to tell when the file has become shorter than expected.

Today the Env interface has only ReadFile, which returns a whole file and throws EnvError when the file is missing, is a directory, or cannot be opened. The journal code seems to be moving toward an index of entries and incremental reads, so it needs to read from an offset. I'll add a pure virtual ReadFileFrom(path, offset) that returns std::optional<std::string>. It gives the bytes from the offset to the end, an empty string when the file ends exactly at the offset, and std::nullopt when the file is shorter than the offset. That last case lets the caller tell "nothing new" apart from "the file was truncated or replaced", which a plain empty string could not. Errors throw EnvError, the same as ReadFile. EnvWrapper must forward the new method, and every concrete Env (Posix, Win32, and probably any fakes used in tests) needs an implementation.

In PosixEnv and Win32Env, ReadFile can simply become ReadFileFrom at offset 0 dereferenced, since offset 0 never yields nullopt. For a nonzero offset, each implementation checks the file size, then seeks to the offset, then reuses the existing read loop. Tests should pin down a middle offset, an offset equal to the file size giving an empty string, an offset past the end giving nullopt, a missing file throwing, and on Windows that embedded NUL and CRLF bytes come back intact.